Reading a whole file into memory is written out by hand in many places: the headless audio opener, the desktop audio opener, picture loading, the room scanner, and the test helpers. Each copy handles read failure slightly differently. I want one shared way to do it, so a failed read is reported the same everywhere.

In the headless backend, `Headless::openAudio` opens an `std::ifstream` in binary mode. It fails only if the open fails, then copies `rdbuf()` into an `ostringstream`, and then calls `ss.str()` in one of two branches: for `wavDurationMicros` or for the empty-music check. The desktop opener checks `in.bad()` after reading, but this one never checks for a read error after the open. The shared optional-returning `readWholeFile` from `platform/gamefolder.h` replaces all of that. A null result maps to the existing "cannot read the file" error, and the rest of the function works on `*bytes`, which also saves copying the string.

The error texts stay as they are: "not a WAVE sound" and "empty music file". Non-wave kinds still default to `kMusicMs * 1000`. The `<fstream>` and `<sstream>` includes are no longer needed here. The other readers and the test helper `readFile` move to the same function. A test should pin down three cases: a missing file gives "cannot read the file", an empty music file gives "empty music file", and a bad WAVE file gives "not a WAVE sound".